The test helper that runs the framepick binary hands back whatever the program wrote to standard output and never checks that it is a valid report. Individual tests look only at the fields they care about, so a run that emits a malformed or off-schema document can still pass. We promise callers a document that follows the published report schema whatever the run encounters, and the suite should enforce that promise on every invocation. The test in progress should fail, with the offending output visible, whenever a run's report breaks the schema.

Right now runFramepick is a thin wrapper. It forwards to runProcess with FRAMEPICK_BINARY, and runProcess spawns the program with stdin on /dev/null. Stdout and stderr are redirected into files, and the captured result comes back untouched. Nothing in between looks at result.out, so schema conformance is only checked where an individual test happens to check it, and probably most tests don't. Every test that runs the binary already passes through this one function, which makes it the natural choke point for the check.

I'll run the process as before, pass result.out to reportSchemaViolations from support/report_schema.h, and report through ADD_FAILURE when the returned string is non-empty. I'll include both the violations and the raw output in the failure message, so whoever reads the failure can see what the program printed. I'm choosing ADD_FAILURE over throwing or an ASSERT macro on purpose. A function returning a value can't use the fatal assertion forms. A non-fatal failure also lets the caller go on and check its own expectations, so one run reports everything that is wrong. The check belongs in runFramepick and not in runProcess, because runProcess is generic and may run other programs whose output isn't a report. Using gtest here means including gtest/gtest.h in this support file. The header comment on runFramepick should say that it now fails the current test on a schema mismatch.

Edge cases: runs that fail, such as bad arguments or errors, are still promised a schema-following document. So I'll apply the check unconditionally and not skip it on a nonzero exit. Any test that deliberately produces non-report stdout through runFramepick would now fail, and I still need to audit the callers for that. The check's behaviour should be pinned down by a test that feeds a known-bad document and expects one non-fatal failure. Normal runs should stay free of failures. While touching the file I'll also rewrap a couple of long spawn calls.